When a file cannot be opened, read, created, written or closed, the converter says only that it failed, never why: a missing file, a refused permission, a full disk and a stop signal all look alike. When it refuses to create a file because that file is one it must keep, it cannot say which kept file that is. Messages should carry the system's reason and name the file in the way. The in-memory file system used by tests must produce the same kinds of reasons, stream inputs, directory changes and a record of opened names, so that this reporting can be tested without touching a real disk.

Today the test double `MemoryFileSystem` can only say yes or no. A missing or unreadable name in `open` gives back nullptr. A refusal in `create` gives back nullptr too, whether the target matches a kept file or is listed in `uncreatable`. `Source::read` sets `failed_`, and `Sink::write` and `close` return false, but none of them record a cause. The real file systems are starting to fill in a per-call `failure_` and a per-stream `error_`, and to let streams carry an id and a regular-file flag. The double has to fill in the same fields, or tests cannot pin down the messages built from them.

The open and create paths get the mapping that the disk would give. `open` resets `failure_` at the start so that no stale reason survives. A name absent from `files` gives ENOENT, and a present but `unreadable` one gives EACCES. In `create`, the loop over `keep` becomes an indexed loop so that `failure_.kept` can record which kept file the target matches. That lets the caller name the specific input or track file that would be overwritten. An `uncreatable` name gives EACCES. The `out_of_memory` check still throws `bad_alloc`. In `open` it runs before the reset, and in `create` it comes after the keep check, which keeps the present order. I also record every name passed to `open` in `opened`, so a test can assert which files a run touched and in what order.

Stream-level errors follow the same idea. When `Source::read` reaches its limit, the error is EINTR if a stop signal was armed for that path (a non-null `stopped_` pointer) and EIO otherwise. That matches the disk source, which reports EINTR when a stop signal ends the read. `Sink::write` sets ENOSPC when it takes fewer bytes than asked, since a write limit stands for a full disk, and a failing `close` sets EIO. `Sink` now takes the id of the file it writes. This probably lets the converter remember the track files it created and later tell whether another entry would replace one. The real sinks gain an id parameter for the same purpose.

Stdin and pipes behave differently from regular files, and the disk source now keeps `regular_` in the base class. So I add a `streams` set, and `set_id` takes a second flag, false for names in that set. Without it, every test input would look regular, and any code path that depends on a non-regular input could not be exercised.

The interface is also gaining `change_directory`. The double implements it against a `directories` set, failing with ENOENT for anything not in the set, and appends each success to `entered`. I deliberately leave name resolution unchanged after entering a directory. Modelling real paths would complicate every lookup, and tests only need to check that the converter asked to enter the right directory and what it does when that fails. The comment on the member says as much, so nobody relies on it.

Tests should cover each case. A missing name gives ENOENT and an unreadable one EACCES. Creating over the second kept file sets `kept` to 1. An uncreatable target gives EACCES, a write limit ENOSPC and a close failure EIO. A read cut by an armed stop signal gives EINTR and one without gives EIO. A name in `streams` reads as non-regular. `failure_` clears between calls. Finally, `opened` and `entered` list names in call order.